The reminder process is meant to run for days, one per data folder. After it has run long enough, its lock on the folder looks stale by age alone. A second reminder started at login then takes over, and switching the reminder off no longer finds the running one. Only a dead holder should free the lock, never the lock's age.

Every QLockFile on the reminder lock keeps Qt's default stale-lock time. That covers the reminder's own tryLock(0), the holder lookup in SwitchReminderOff, and the test helper runningReminder. Once the lock file's modification time is older than that default, QLockFile may treat the lock as stale even while the holder is alive. The reminder is held for days, so this is expected to happen. I set setStaleLockTime(0) at all three sites. With that, age no longer matters and only a dead holder counts as stale. I set it everywhere and not only in the reminder, because the off switch and the test read the same lock and have to agree on who holds it. A longer timeout would only push the failure further out.

The test backdates the lock file's modification time by two days before starting the second reminder. It checks that the second one still exits with 0. It also checks that the first is still running, and that runningReminder still reports its processId, so the takeover cannot pass unnoticed.